Several builtin source files each keep their own private copy of the same small helpers. These cover throwing a custom-function error, throwing an argument error, building void or valueless results, and testing constants. The copies drift, for example refuseFirst versus refuseArgument. Each builtin file should use one shared set so that error and result handling behave the same everywhere.

In this file the only local helper is an anonymous-namespace refuse(ErrorMessageT, const std::string&), which throws a CustomFunctionsException built from ErrorMessages::format. The other builtin files have their own variadic refuse, refuseArgument, noValue, voidResult, isConstant and similar helpers. Some differ in name or form, such as refuseFirst and the hand-written value exception in refuseIndexValue. Since those files are moving onto a shared builtins/BuiltinSupport.h under namespace builtin, this file should drop its private refuse too. Otherwise the anonymous-namespace copy would sit beside the one brought in by the using-directive, and overload resolution would choose between them call by call.

I'll include the header and add using namespace builtin. Existing calls with a name argument should then resolve to the shared variadic refuse. I still need to check that its signature and thrown type match, CustomFunctionsException and not the value exception. A test should confirm that a refused generate call still raises the same exception type with the same formatted message.